The CLI client cannot tell a user why it failed to talk to the daemon. Any failed registration gives a plain false, and an exchange can wait forever for a daemon that never answers. A missing or unresponsive daemon should be reported differently from a refused registration, each with its own exit status and a clear reason in words. A stuck daemon should not hang the tool.

Today RegisterClient connects to the three sockets in order and sends a hello of the given kind on each. When a socket refuses, it returns false with a reason in *error. The caller then has only one outcome, so the CLI cannot return different exit statuses. Exchange sends a message and reads the reply with no time limit, which means a daemon that has stalled blocks the tool. I'll change RegisterClient to return an int: kExitOk, kExitNoDaemon, or kExitRefused. kExitNoDaemon covers no socket, nobody listening, a daemon still waiting for the network filter, and one that has ended or does not answer. kExitRefused covers a user id below 1000 and the daemon's bounds. I return the status directly rather than keeping the bool and encoding the status in *error, because then the exit code comes straight from the call. The header also needs sys/types.h.

Exchange gets a timeoutMs parameter, where 0 means no bound. It returns false both when the daemon is gone and when it does not answer in time. Every caller has to pass a timeout, and I still need to check the implementation and the existing call sites. Tests should pin down each failure mapping to its status, with a reason set in *error. They should also check that a silent peer makes Exchange return false once timeoutMs expires, and that 0 keeps waiting.